"Clear All" and "Replace existing accounts" only wipe the portfolio on the PC where they are run. Every other PC that synchronises with it keeps the old accounts and their calls, PTPs and notes. The confirmation also counts accounts that were already deleted earlier, so the number shown is too high.

Wiping the portfolio should reach every synchronised PC. The confirmation and hint texts should say so, and the count should cover only accounts the user can still see. A large clear should show its progress instead of appearing frozen.

Right now a replacing import and "Clear All" delete the collection rows outright. The workspace tests show this. After a clear they check that the account and activity tables are completely empty. The replace confirmation is built from the stored count, and the fixture comment says it includes the soft-deleted row. With three live accounts and one deleted one, the dialog says "ALL 4". The clear case sums live and deleted rows the same way. With `1202 << 3` it promises 1,205 and reports "Cleared 1205 account(s)". The 3 is probably the already-deleted accounts, but I still need to confirm how the test seeds that column.

The root cause is the physical delete. Sync learns about removals from rows that carry a `deletedAt` and are waiting to be pushed. A row that simply disappears leaves nothing to push. The other PCs never hear about it, and they may even send their copies back. The fix is to mark rows as deleted across the portfolio: accounts, their activities, and probably payments, arrangements and field visits too. I considered a separate "wipe everything" sync message. I prefer tombstones because the sync path already carries deletions row by row, and a two-PC test can check the result table by table.

That choice forces several other fixes. Rows that were deleted before must not be counted, and must not be marked again. So the confirmation counts only live accounts, which gives 3 for replace and 1,202 for clear, and the result message uses that number too. The nothing-stored case still reads without a number and reports "Cleared 0 account(s)". The confirmation texts and the import dialog's replace hint gain the wording about every PC that synchronises. Marking every row could take a while on a large portfolio. So the clear needs its own progress dialog titled "Clearing All Accounts", with a removing phase and a percentage. A replacing import uses the same dialog and moves into "Saving accounts…" once removal ends. The masterlist import probably needs a removal-progress callback that runs on the calling thread before accounts are saved. Day figures and the search index must probably treat the deleted rows as a recount, so totals stay right.

In the workspace tests I'm adding `liveAccounts()` and `liveActivities()` to the fixture. They keep only the rows without `deletedAt`, because the deleted rows now stay in the tables, and checking all rows would wrongly fail. The replace test drops "Old deleted" from the expected list and compares names of live accounts. The clear test checks that live accounts and live activities are empty, not the raw tables.

The clear test should also pin down the progress. Right after confirming, exactly one `ImportProgressDialog` is present, titled "Clearing All Accounts". Once the action finishes, none is left, and the bar shows success. The replace test keeps the red confirm button and still checks that cancelling opens no progress dialog.

Elsewhere I want a bulk-dialog test for the clearing dialog: its title, wait hint, indeterminate bar, the "1,100,000 of 2,200,000  (50%)" text, and the switch to the saving phase. I also want a masterlist test that marks rows as synced first and records the removal reports. Finally, a two-PC sync test, covering both a replacing import and "Clear All", should show the portfolio removed on the second PC in every synchronised table.